When the program writes to standard error while the full-screen display is up, or when it exits, the text goes wherever the terminal cursor happens to be. It lands on top of the painted screen, and the shell prompt can end up mid-line over the screen's text. Output written beside the screen, and the prompt after exit, should each start on a line of their own below everything visible. Later repaints must still match what is really on the terminal.

At present VtPainter tracks the cells it painted (shown_), the colours, and the terminal cursor (row_, col_). After a paint the cursor sits wherever the screen asked for it. Bytes that others write to the same terminal therefore overwrite painted cells, and the painter never learns what changed. Nothing moves the cursor below the text on finish either. I want a way out of the screen that puts the cursor at column 0 below three things: the last non-blank row of shown_, the cursor's line, and whatever others wrote. If the cursor is already at column 0 below all of that, its own line is enough. When that line would be past the last row, I emit a CR LF at the bottom row, and shown_ has to scroll with the terminal. I keep a free_ row counter rather than recording the foreign text cell by cell. That is simpler, and it is all the exit logic needs.

I also need to remember the cursor that was asked for at the last paint, because row_ may be unknown. Then I track what others wrote by walking the bytes. A carriage return resets the column, a line feed moves down (the terminal still does output processing), and a pending wrap is handled. UTF-8 continuation bytes take no column. Before the first paint, nothing is emitted. Tests should cover the cursor mid-line, the cursor at column 0, text below the cursor, a cursor outside the screen, and scrolling from the last row. They should also check that no cell changes.